The name-editing dialogs cannot be translated. The refusal for empty or overlong names, the "save changes?" prompt, the rename confirmation, the dialog's "Edit … name:" prompt and the store-failure warnings are all fixed English text. They are built with printf-style formatting and Latin-1 kind names, so translators cannot reach them and a word like "artist" or "album" is spliced into every sentence untranslated. These messages should go through Qt's translation system like the rest of the UI. The rename confirmation should handle singular and plural properly. In English, every message should read as it does today.

Right now this file builds its user-facing text in two ways. Some calls pass literal English straight to `ask`. Others format with `textf`, which takes printf-style `%s`/`%zu`/`%ld` directives and fills them with `KindNames[kind][form]` char arrays. `CNameDlg`'s prompt wraps a kind name with `QString::fromLatin1` inside a `QStringLiteral`. `nameFailure` hands its caller-supplied format to `quill::warning` along with `DB_ReturnedText(rc)`. None of this is visible to lupdate, and the kind names are raw bytes rather than translated strings. That is the whole problem: nothing here can be localised, and the sibling dialogs are being converted at the same time.

For the free functions in the anonymous namespace and at file scope there is no `tr()`, so I use `QCoreApplication::translate` with a single context, "Name", for all of them. The "Invalid name" caption is shared by `refuseEmpty` and `typedName`, and one context means it is translated once. In `CNameDlg` members I use `tr()`. Placeholders become `%1`, `%2`, `%3` filled by chained `.arg` calls in the order the old printf arguments appeared: character count, kind name, then `kFullNameChars`. Kind names come from `kindName(kind, form)`, so they arrive as translated `QString`s, and `catalogue/text.h` can go because `textf` is no longer used here. I still need to check that `QCoreApplication` is reachable through an existing include.

`nameFailure` is the awkward one, because its format string belongs to the caller. I keep it a `const char*` and translate it inside `nameFailure` under context "Name". Every caller, both here in `onModify` and in the other dialogs, must mark its literal with `QT_TRANSLATE_NOOP("Name", …)` and switch from `%s` to `%1`. Otherwise lupdate will not extract it, or `.arg` will find no placeholder. Passing an already translated `QString` would also work, but it would change every `storeName` signature. The no-op marker keeps the interface as it is. I still need to confirm that `storeName` forwards its format to `nameFailure` unchanged. The output also moves from `quill::warning` to `warn`, which takes a `QString`.

The rename confirmation used to print "%ld %s(s)" with the title kind's singular name. I move it to `tr` with `%n`, passing the count, so translators get real plural forms. That means the noun "album" is now written into the source string rather than looked up. It is probably the title table's singular form anyway, given the other dialogs' "Album %1" wording. `%n` takes an `int`, so the `long` ref count is narrowed with `static_cast<int>`. Counts beyond `int` range are not realistic here. The `n > 1` condition that decides whether to ask at all stays as it is.

There are a few edge cases to watch. `.arg` substitutes the lowest-numbered remaining placeholder. If a database error text or a kind name contained something like "%1", a later `.arg` could pick it up. In the single-argument `nameFailure` call this cannot happen, and in `typedName` the order is character count, kind name, limit, so only a kind name containing a placeholder could interfere, which is unlikely. Long literals are split across adjacent string pieces. lupdate joins these, but the "\n" must stay in the same place so the English output does not change.

A test should pin down the following. The untranslated English of each message matches the old wording with the values substituted: the overlong-name refusal with its count, kind and limit, and the failure warning with the error text after "; ". The rename prompt asks only when the ref count exceeds one and shows the count. The marked failure strings appear in the extracted catalogue under the "Name" context.